The module panels can still dock under the main window as well as at its right edge, but nothing needs the below position any more. It leaves a second branch in every geometry and sliding path that has to be kept correct. The panels also hold a client pointer they never use for their own work. I want the panels to dock only at the right edge, with the unused client plumbing gone and the existing behaviour at the right edge unchanged.

Right now ModulePanel keeps an m_direction field, and DockedRect, SlideOpen, SlideShut and Follow each check it against DockBelow. For below, the rectangle sits under the frame geometry at the designed width, and the panel slides along its height. For right, it sits at parent.right() + 1 and slides along its width, with the height taken from the main window or the designed size, depending on m_fullHeight. Every one of these methods carries that duplication. The panel also stores a CClient pointer with SetClient and Client(), and I don't think anything in the panel itself uses it.

I'll collapse each method to the right-edge case. The sliding extent becomes m_designedSize.width() when opening and following, and the current width when shutting. I'll drop m_direction and the m_client members. SetDirection could simply go away, but callers probably still call it with DockRight, so I'll keep it as an empty call that only states the side. The enum keeps DockRight alone, and callers don't need to change. Any caller that passes DockBelow or uses SetClient/Client() will stop compiling. I need to search for those and fix them, probably by holding the client somewhere else. The forward declaration of CClient goes with them.

A test should check that DockedRect(extent) gives left = parent right + 1, top = parent top, width = extent, and the height follows m_fullHeight. SlideOpen should reach the full designed width. SlideShut with a zero step delay should hide the panel at once and clear IsOpen.